When a query or a COPY on a connection fails or ends early, we send an extra lone Sync and wait for its answer before trusting the connection's status. That costs a round trip. Behind a transaction-mode pooler, a command sent on a pinned session too early can lose its answer. We should wait for the answers already owed instead, without sending anything.

Today settle_failed_checkout and settled_pinned_status get a settled status by sending a lone Sync. Its ReadyForQuery can only come after the failed request's, so once it arrives the status is current. I am replacing that with wire::await_ready, which reads every answer asked for so far and sends nothing. The round trip goes away, and nothing new goes to a pooler that may be about to hand the server session on. For pinned sessions I also add settle_copy_end_locked. Under the pin's lock, it waits out a COPY that ended without its answer read, before finish_pinned sends its command.

In run_query_many, the code stays as it is, but the comment above settle_in_background still says the lone Sync goes behind the items. It should now say the settle waits until the answers of all items after the failed one are read. That still records the status the last item left, whichever item releases the checkout. The wait still lasts as long as the queued queries, so it stays in the background.

A test should fail a middle item of a batch and check two things: the pooled connection ends with the last item's status, and no Sync is written during the settle. A settle that fails or is cancelled should still discard the connection.